The server runs with whatever descriptor limit the process was started with. That limit is often low, and every viewer, waiting request and camera connection uses one descriptor. Under load the endpoints can run out, and then the log, the recordings and the configuration pages fail too. The server should take the full limit the system allows at startup. When that limit is still too small for the board's endpoints, it should warn the administrator and say how to raise it.

Today the startup path in runWithApp brings up the socket subsystem and then goes on to the futex slots and the channels. Nothing touches the descriptor limit, so we inherit the soft limit, which can be far below what the endpoints want. The other endpoint code now keeps connections under a bound and handles running out of descriptors by dropping the idlest connection or pausing accepts. That bound has to come from the real limit, so the limit must be raised before any channel thread starts. That means right after startSocketSubsystem succeeds and before the futex setup. I'll call platform::raiseDescriptorLimit() there and keep the value it returns. I'm not clamping to a fixed number myself, because the bound helper in platform/Descriptors.h already derives the endpoint share from whatever we get.

I'll add a threshold, kDescriptorsWanted = 16384. By my count, four endpoints at 2048 viewers plus 1024 waiting requests plus 64 answering threads come to 12544, and that is before the reserve. If the raised limit is still under the threshold, I log a Warning that gives the limit and connectionDescriptorBound(), and names LimitNOFILE as the knob that raises it. A failure to raise the limit is not fatal; the server keeps running under the tighter bound. A test should pin down that the warning appears only when the limit is below the threshold, and that the bound it reports matches what the endpoints enforce.